After zooming an image in and then choosing Fit to Window, the view keeps the scroll bars that the larger zoom needed. They stay up and cut off part of an image that should now fit whole. A fitted image should show completely, with no scroll bar. Bars should appear only when the image at the current zoom is actually larger than the space it has.

UpdateScrollBars today takes the page size from viewport()->size() and sets each range to the zoomed size minus that page. While bars are showing, the viewport is smaller by their width and height. So an image that fits the full room inside the frame still looks a little larger than the page, the range stays above zero, and the bars keep themselves. I'll compute the page from contentsRect() instead, which is the room inside the frame whether or not bars are up. A bar is taken only where the image is larger than that room. Taking one bar shrinks the other dimension, which can make the second bar needed too, so I check each direction again against the room less the other bar's sizeHint size. The page then drops the width or height of any bar taken. A direction with no bar gets a range of exactly 0.

The page steps and single steps are still derived from the page, so they now follow the same computed size. There are edge cases. An image larger in one direction and within a bar's size of the room in the other forces both bars, and page sizes are clamped so they never go negative. A test should zoom in, fit to window, and then check that no scroll bar is visible and that the whole zoomed image lies inside the view, touching one side.